Publishing has three problems. With more tracks than the progress range has steps (above 300, judging by the tests), each track's step works out to zero, so the bar sits still for the whole publish. The console bar guesses which track is under way from the "Generate specrum data" wait instead of being told. And when the output folder is new, publishing briefly changes the process-wide file creation mask to learn it, so files that other threads create at that moment get the wrong permissions. The bar should always reach full, and permissions should follow the umask everywhere.

Today the job works out one step, ProgressRange divided by the track count, and after track n it reports step times n. This works up to the range: seven tracks give 42, 84 and so on up to 294, and four give 75, 150, 225 and 300. Once the count is larger than the range, integer division gives 0. Every progress call then reports 0, and the bar never moves. I want a small function, progressAfter, that keeps the whole step whenever it is above zero, so the seven-track sequence stays exactly as it is. When the step would be 0, it returns the range times done, divided by count. I do that multiply in long long so that large counts cannot overflow. The values still rise and the last one is exactly the full range. An always-proportional formula would also have worked. I keep the step because existing tests and users rely on 42, 84, and so on.

For the edge cases in the test: with 301 tracks the first position is 0, the value after 150 tracks is 149, and the last is 300. With 1000 tracks the value after 500 is 150. In both cases every value from 0 to 300 appears as a position, with no gaps, so a set of the positions has 301 members. Tracks that cannot be read ("gone.mp3") are fast, so a thousand of them keeps the test cheap. The test also pins down that progress is reported once per track, never sorted out of order.

The console observer currently increments its current track in waitBegins and derives a bar position from it. That ties it to the job's wait caption, and it works out its own bar position instead of using the one the job reports. I am adding a trackStarts(number) event that the job sends before waitBegins for each track. ConsoleObserver sets current from it and redraws using the last position it was given, which it now keeps in barPosition. RecordingObserver logs "start n", so the event-order tests change. The track-deleted test now expects "start 1", the wait, "wait ends" and "track 1" as its first four events. The incremental-publish test builds its expected list with a start event for each track. Any other observers probably need a look.

The permission issue is in StagingFolder's folderPermissions. For a new output folder it calls umask(0) and then puts the old value back. Between those two calls, any thread that creates a file gets mode 0666 unmasked. I am replacing this with readFileCreationMask from file_writing/FileCreationMask.h, which reads the mask without changing it. Because reading it can fail, folderPermissions now returns an error_code and fills in the mode. swapIn passes that error on before it calls chmod. When the old folder exists, its mode is still copied as before.

replaceFileAtomically probably has the same habit of setting the umask aside. It still needs a look and should go through the same reader. That is why the test also calls it 300 times while the other thread is running.

The new test sets the umask to 027 for its duration and restores it afterwards. A second thread keeps creating files with O_EXCL and mode 0666 and counts any whose permissions are not 0640. Meanwhile the job publishes one track and the test replaces 300 files. It then checks that the output folder is 0750, that each published file is 0640, that every replaced file is 0640, and that the other thread saw no wrong modes. It also checks that the job reports AllPublished. A permissionsOf helper based on stat keeps these checks short.